Several tests each build their own small multi-frame colour GIF by hand, repeating the same spec-building loop with slightly different palettes and delays. The test helpers should offer one shared way to write such a colour-cycling GIF, so the tests stop duplicating this setup and stay consistent.

Today the shared GIF test helpers stop at writeGif, filled and the spec types. Each test that needs a simple animated file fills a GifSpec itself: it sets width and height, picks a palette (red/green/blue/yellow in one place, red/blue or black/red in others), and loops to fill each frame with one palette index at a fixed delay. One test also restates the four colours as a QRgb array so it can check a pixel, which means the same colours live in two places. I want one inline helper that takes the frame count, size, delay (defaulting to 1) and an index shift, and always uses a single four-colour palette that tests can read back through an accessor. That way, pixel checks use the same source as the writer.

The catch is that the call sites do not match exactly. One used modulo 3 with white as the fourth colour and said "colour i % 3". Another alternated two colours. Some left the delay at the GifFrame default. I need to check that each test depends only on the frame count, the size, and neighbouring frames differing, not on the exact colours or the modulus, and then update the comments. The shift case should still give the same frames in different colours.